Scanner-made TIFF files often put their first directory after the picture data, far from the start of the file. Our TIFF reader ignores the first-directory offset in the header. It always walks from offset 8 over a fixed amount of the file. For these scans it misses the main directory, so the make, image width and similar tags go missing. JPEG outputs made from such files also lose those tags. The reader should find and use a first directory stored that far out, within a reasonable bound. Ordinary TIFFs, and files whose header offset is bogus, must read exactly as they do now.

Today ReadTiffMetadata checks the byte order and then reads the six remaining header bytes into a char array without looking at them. It reads at most TiffReadLimit bytes after the header into FSections[1]. It then calls ParseDirectory(1, -7, TiffReadLimit, MainDirectoryKind), so the walk always starts at file offset 8. The header's first-directory offset is never decoded. When a scanner writes the Exif directory at offset 8 and the real first directory after the pixels, we find the Exif tags but not Make, ImageWidth or the pointer back to the Exif directory. The JPEG writers make things worse because ExifSegmentFromTiff hardcodes ReadDir(8, ...).

I'll make the header bytes unsigned and assemble First by hand in the file's byte order. The far path should only be tried when it is clearly needed. First has to lie past the reach of the usual read (at least 8 + TiffReadLimit - 1) but below 8 + TiffFarReadLimit - 1. There also has to be room in the file for at least the two-byte count, measured against Left. A new TiffFarReadLimit of 4 MiB bounds how much we read. I'll deliberately leave every offset within the usual read on the existing walk from 8, so ordinary files behave exactly as before. Following the header offset everywhere is the obvious alternative, but it would change results for files that read fine now.

A header offset alone isn't trustworthy, so after the bigger read I check for a plausible directory. I create the Exif part early and set FBigEndian so that ReadWordAt and InBuffer use the right byte order on the loaded bytes. The count at buffer position First - 7 must be positive, and the count plus 12 bytes per entry must fit in the buffer. If either test fails, I shrink the data back to TiffReadLimit with shrink_to_fit and fall back to the usual walk. That way a bogus offset costs nothing lasting and gives the same section bytes as before. When the check passes, I record First in a new FTiffFirstDirectory field, which defaults to 8. Then I parse from First - 7 with base -7 and TiffFarReadLimit. Value positions keep counting from file offset 8 in both cases.

Everything else that rebuilds a JPEG Exif segment from TIFF data has to start from the recorded directory. ExifSegmentFromTiff gains a FirstDirectory parameter with a default of 8 and passes it to ReadDir. Its callers in MetadataHead, JpegWithMetadata and ExifTiffForOutput pass FTiffFirstDirectory. The header comment needs updating to match. Other callers of ExifSegmentFromTiff probably rely on the default, but I should still check them.

The test should build a scanner-style TIFF in both byte orders. It needs an Exif directory at 8, filler bytes, and then a first directory holding width, make and the Exif pointer. Found cases cover an offset beyond the usual read and one near the far bound. For these it should check Make, FWidth, ExifVersion and FTiffFirstDirectory, that the section holds the whole rest of the file, and that FBuffer equals it. It should check that Make's ValuePos still points at the text, and that the segment built from the first directory carries both the make and "0220". Fallback cases cover entries cut off by the end of the file, the count cut off, an offset past the end, and an offset beyond the far bound. There the test expects no Make, FTiffFirstDirectory at 8, data trimmed to TiffReadLimit, and ExifVersion still found by the walk from 8.